Searching report bills by typed text goes wrong for some inputs. A backslash in the search text seems to be read as an escape character rather than matched literally. Text with characters outside the Basic Multilingual Plane, such as emoji, may also fail to match. Users should find exactly what they type, including backslashes (e.g. Windows paths) and emoji.

The exact-match search test already covers an escape mark ("x!y"), case-insensitive Latin letters, Chinese text, doubled quotes, and the case where nothing matches. This suggests the search builds a pattern, probably a LIKE expression with "!" as its declared escape character. What the test does not cover is a backslash, which some backends treat as an escape by default, or an emoji stored as a surrogate pair. If the code escapes or normalises text per UTF-16 unit, or case-folds it that way, an emoji could be split into its halves and fail to match. I still need to check how BillSearch builds its query and whether the backslash handling is correct once "!" is the only escape.

Two new bills pin this down: bill 7 with text "C:\冰\场", which "\冰" must match as a literal substring, and bill 8 with text "滑冰😀", which the emoji alone must match. Each typed string should return only its own bill. Bill 5 also contains "冰", but without a leading backslash, so the first case tells a literal backslash apart from one that is stripped as an escape. Any fix in the search code has to keep the existing rows passing.